When keyboard focus lands on the graph rail's grip menu, nothing marks it. The grip is a bare symbol with no frame, so a keyboard user tabbing through the rail cannot tell it is focused. It should show the same focus ring the rail's other buttons show.

Today GraphRailGripMenu::paintEvent draws only the "line.3.horizontal" symbol in the secondary control colour, and stops there. Because the grip has no frame of its own, no style-drawn focus indication appears when it holds focus. The other drawn controls decide whether to show a ring through FocusRing::shows on a QStyleOption initialised from the widget. ElidedLabel is getting the same treatment now, so I follow that pattern rather than invent a different cue such as a changed symbol colour.

After the symbol, I build a QStyleOption with initFrom(this) and return early unless FocusRing::shows says yes. That leaves the painting untouched when there is no focus or no ring should show. Otherwise I draw an antialiased, unfilled rounded rectangle with a 2px pen in the active Highlight colour. It is inset by 1px so the pen is not clipped, and its 6px radius matches the rail's buttons. A test should check that the ring appears only when the widget has keyboard focus and FocusRing::shows agrees.